The Button_fz command button on the main TForm_mjjx window does nothing when clicked. It should open the fz modal window, with its grid showing the fz data from the main form, just like the other command buttons open their windows.

Today, the command buttons Button_gy, Button_yh, Button_mm and Button_ys each have a handler wired in connectHandlers(). Each handler creates a new modal window that frees itself when it closes. Button_fz has no handler and no connection, so clicking it has no effect. I'll add Button_fzClick in the same file as the other button handlers. It creates a TForm_fz, passes it DataSource_fz and ADOTable_zhdfz so it works on the main form's data instead of opening its own, and calls exec(). Passing this as the parent keeps it in line with the gy window.

The fz window has a grid, DBGrid_fz. Before exec() I point that grid at DataSource_fz so it shows the shared rows. I'm less sure whether TForm_fz's constructor already binds the grid itself; that still needs a look, but setting it here does no harm. The file needs the DBGrid and Unit_fz headers. connectHandlers() also needs the clicked connection. A test should check that clicking Button_fz opens a modal TForm_fz whose DBGrid_fz uses DataSource_fz from the main form.